Imported positions arrive with each angle split into separate degrees, minutes and seconds values, such as "35", "45" and "12.34". The title sheets, however, store an angle as one field in the dotted form that ExactAngleOf reads ("35.451234"). Today nothing turns the three parts into that field. We need the conversion to reject malformed or out-of-range parts instead of writing a field that cannot be read back.

ExactAngleOf already parses the single-field form: whole degrees, a point, two digits of minutes, two of seconds, then the seconds' decimals. What is missing is the inverse, starting from three separate strings. I build the field directly from the parts. Degrees lose their leading zeros, so "035" becomes "35". Minutes and whole seconds are each padded to two digits. Any seconds decimals are appended unchanged, so a trailing zero in "12.50" is kept. Before building, I split the seconds at the first point and require every part to be nonempty digits. I reject more than two digits of minutes or seconds, and a point with nothing after it. A sign such as "-4" fails the digit check.

I don't duplicate the range rules. I run the built field back through ExactAngleOf, which already knows that 60 minutes or seconds, or degrees above the largest, are invalid, so the two functions cannot drift apart. The header needs a declaration with the contract. Tests should pin padding, stripped zeros, kept decimals, and each rejection: 60 minutes or seconds, 91 degrees of latitude, empty seconds, "12.", a negative sign, three-digit minutes.